The gradient magnitude computation is slow on large images because it goes pixel by pixel through a call per window that the compiler cannot vectorise. It should run faster, with results bit-for-bit identical in both L1 and L2 modes and in the scaled output.

Right now gradient_magnitude loops over every pixel. For each one it calls sobel_window, turns the response into a value with magnitude_of, writes it out and passes it to LargestMagnitude::offer. That offer has a data-dependent branch, and magnitude_of checks the magnitude mode on every pixel, so the inner loop stays scalar. The edge suppression and Gaussian passes are being restructured the same way, into plain column loops, so this function should follow. I'll compute a whole row at once with a shared detail::gradient_row helper that fills gx and gy buffers and then the magnitudes in a separate loop chosen once per row. offer will take a span and use a select instead of an if. I'll keep that select as values[j] > largest_, strictly greater, so a NaN never wins.

The scratch gx and gy vectors are sized to cols once, outside the row loop. The per-element arithmetic is unchanged: fabs(gx)+fabs(gy) for L1, and sqrt(gy*gy + gx*gx) in that order for L2. So the values should match bitwise. A test should compare the new function to the per-pixel path on random images, including NaN inputs, for both magnitudes and with scaling on.